Bells are timed on the wall clock, so when the system clock is set (by hand or by time sync) while a bell is waiting, the bell sounds at the wrong moment or in the wrong second. The model of the sound server's playback clock also goes stale without notice: after the sink is suspended or resumed, the stream restarts after an underflow, or it moves to another sink, a waiting bell stays where the old timing put it. Timing accounts are also ignored whenever client and server clocks are not synchronized. Bells should land on time through all of these.

Today the stream keeps every moment on the wall clock. `m_lostAt` is stamped with `WallClockUs()` in `disconnect()` and compared against it in `hasDevice()`, and a bell still waiting at disconnect is kept only if `m_bellAt > WallClockUs()`. `timingUpdated` reads the server's timing info, skips it unless `synchronized_clocks` is set, and feeds the model the server's wall timestamp along with `WallLessSteadyUs()`. If anyone sets the clock, the lost-device grace window, the kept bell and the whole model shift by the jump. The ring loop now reads the wall clock between two steady readings and notices a set clock, and the header now says bell moments are on the steady clock, so this file has to follow.

The fix is to keep every moment here on `SteadyUs()`. I use it for `m_lostAt` and the bell checks. A bell carried over to the next stream takes its reading of wall less steady with it (`m_nextWallLessSteady`), so it can still be taken back later if the wall clock moved. In `disconnect` I also reset `m_placedFrame` and `m_copyQueued`, because a new stream has no placed copy. I pull the account handling out of the static callback into a member that converts the server timestamp to steady time by subtracting `WallLessSteadyUs()` as it reads now, and returns whether the model started over. That return value depends on `m_sinkClock.add` returning a bool and taking three arguments, and `checkWallClock` must exist and run first on every timing update. Both still need a check in the rest of the file.

I drop the `synchronized_clocks` requirement. When the clocks differ, PulseAudio's timestamp is the client's estimate, which is good enough, and rejecting it leaves the model empty whenever the clocks are not synchronized. What matters instead is `playing`: a suspended or not-yet-started sink reads nothing, so its accounts describe no timeline. I also remember the timestamp of the last account taken. Asking for timing info again before placing a bell can return the same account, and adding it twice would give it too much weight in the fit. That timestamp resets in `dropStream` along with the model.

For timeline jumps that the accounts alone would show late, I subscribe to the suspended, started and moved callbacks with one handler. It clears the model, asks for timing info at once, and re-places the waiting bell if the stream is ready. It ignores a stream that is no longer `m_stream`. `dropStream` has to unset these three callbacks next to the others, or a late event would reach a stream that is gone.

After each account, `timingUpdated` keeps the existing `rewrite()` path when a placement was deferred. Otherwise it calls `reviewPlacement(startedOver)`, so a bell already queued moves when the new model puts its moment somewhere else. I prefer this to rebuilding the stream on every jump, which would cost the device and cause gaps.

Tests should cover these cases. Setting the wall clock while a bell waits must not move its steady moment, and must lead to it being taken back. A suspend or move must clear the model and re-place the bell. A repeated account must be counted only once. An account with `playing` false must be ignored. The `hasDevice` grace window must follow the steady clock even when the wall clock jumps back.